Saving edits from the daily data grid reports its outcome in a private shape of its own (a flag plus text). Callers therefore cannot tell an unreadable file from a file that changed under the grid or from a rejected row. Leftover temporary copies are also dropped silently: if a stale ".tmp" cannot be removed, or a failed write leaves one behind, nobody hears about it. Grid saving, bar loading and the chart's "delete corrupt file" path should all report through the store's common result, with a failure kind, the file and a readable reason, so failures are visible and can be told apart.

Today saveGridBars fills a GridSaveResult with an ok flag and a message. It calls LoadBars, which returns a BarLoad carrying a status, the path and a slot count, and it takes the file path from that load. Every failure after that point becomes a message string. The caller learns only "failed, here is some text", so a file that gained bars since the grid opened looks no different from a row that breaks gridRowProblem or an I/O error. The temporary-file handling also throws information away. The first removeFile on the stale ".tmp" ignores its result, and so does the cleanup after a failed write or rename. A leftover copy, or one that keeps the fresh write from starting cleanly, goes unreported.

LoadBars now returns a StoreResult, and DeleteSymbolData returns one too, so the grid save should speak the same language rather than keep a one-off struct. I'll return StoreResult from saveGridBars. A failed read passes the load's own code and reason through, wrapped in the grid's "nothing was saved" message. The staleness check gives StoreCode::Changed and a bad row gives StoreCode::Refused. The header comment names those two codes so callers know what to switch on. I/O failures go through pricefile::ioFailure, which builds the result directly instead of only producing text. Success is a default-constructed result.

The load no longer hands back a path, so I get it up front from PriceFileName(symbol) and use it in every message and as the result's file. The read-failure message keeps its fallback to the symbol when the path is empty. Before opening the old file for its header, I reset errno to zero so FileError::cause cannot pick up a stale value from an earlier call. The rename already did this.

For the temporary copy, removeFile now reports why it could not delete. If the stale ".tmp" cannot be cleared before writing, I stop with an ioFailure that says so rather than writing over something unknown. After a failed open, write, flush or rename, I still try to delete the copy. If that fails too, I append "its temporary copy … stays" and the reason to the primary cause, so the user learns about both problems. The old price file is only replaced by the rename, so every failure path still leaves the original bars in place.

Callers need adjusting. DataGridWindow::SaveGrid shows saved.message() when the save fails. After a successful save it re-reads the file to refresh m_loaded. If that read fails, I fall back to the edited rows instead of an empty vector, since an empty baseline would make the next save look like a Changed file. LoadGridDaily just tests the result's truth. loadChartBars checks for TooLarge instead of TooManySlots, and when the user agrees to delete, a failed DeleteSymbolData is now shown in a message instead of being ignored.

Tests should pin down several things. A missing file loads as NotFound with an empty output. An oversized file gives TooLarge with the file path and a message that mentions the slot count. A save against a file that changed gives Changed and leaves the file alone, and a bad row gives Refused. Existing checks on BarLoad::Status::Loaded become StoreCode::Ok. It would also be worth a test where the stale ".tmp" cannot be removed, asserting that nothing is written and the message names the temporary copy.